The data-entry grid dialog has two behaviours that are buried inside Qt event overrides. One is the unsaved-changes prompt on close, which sits in closeEvent. The other is the mapping of "." and "," to the locale decimal separator in the value edit line, which sits in eventFilter. Because of that, neither can be triggered or tested on its own. I want each behaviour callable directly by derived forms and tests. What users see must stay exactly the same.

Today closeEvent does everything itself. When m_modifie is set, it asks the confirmation question (text 100124). If the user says yes and Valider fails, it ignores the event. Otherwise it clears the flag and passes on to TFmModale::closeEvent. The only way to reach this decision is a real QCloseEvent. eventFilter is similar. It catches KeyPress events on edValeur and turns "." or "," into vx::FormatSettings::decimalSeparator(), which only a real or synthesised key event reaches. I'll move each decision into a protected member that returns bool. FormClose returns false when the dialog must stay open, and edValeurKeyPress returns true when it consumed the key. The two overrides then become thin wrappers around them. I could have used a lambda or a static helper. A named, declared protected member instead lets derived forms call or reuse the logic, and keeps the override bodies trivial.

Behaviour has to be preserved exactly. Answering No still clears m_modifie and lets the close go through. Answering Yes with a failed Valider keeps the form open and leaves m_modifie set. Any key other than the two characters falls through to TFmModale::eventFilter. The header needs a forward declaration of QKeyEvent plus the two declarations. Tests should cover three things. FormClose returns true when nothing is modified. It returns false and leaves the flag set when Valider fails after Yes. And edValeurKeyPress inserts the separator for both characters but ignores something like a digit.